The company lock and reservation routines in the store layer take the whole shell run context and pull the company number and error handling out of it. That ties the store to the shell. A store function cannot be called, or tested, with just the tables, a company number and an error policy. The store should depend only on what it needs. Callers in the company-selection screen, and the tests, should reach it through a narrow store-access value built from the context.

Right now `ReserveCompany(ctx, number)` and `TakeOverCompany(ctx, number)` get the full `RunContext`. The other lock routines in locks.h get it too. Inside, they read `ctx.db.EMPRE` and report failures through `Must(ctx, ...)`, so the store includes shell/failure.h and shell/run_context.h. `ReleaseCompany` goes further and reads `ctx.g.MNUMERO` directly. The store layer is reaching up into shell globals, which is the coupling I want gone.

The plan is for the locks API to take a `const StoreAccess&`. That value carries the tables, the company number and an `on_error` handler, and `RunStep` takes the place of `Must`. On the shell side, a helper in shell/db.h builds that access from the context, either with an explicit number as in `Db(ctx, g.MNUMERO)` or defaulting to the open company as in `Db(ctx)`. In `TakeOver`, `Db(ctx)` has to stand for `ctx.g.MNUMERO`, which needs checking in db.h. I'd rather do this than keep passing `ctx` and add an overload, because only a narrow type actually removes the dependency.

Along the way, `ShowCompanyLine` is a general screen helper, not part of the company-selection entry. I'm moving it next to `MessageAndWait` and declaring it beside `ClearMessageLine`. `Transform` now comes from platform/text_forms.h, so the includes change in both places. Other callers of the locks and of `ReadTextSection` need the same update, and the tests should build `Db(...)`. A test should pin down that reserve, take-over and release still produce the "R " mark and claim behaviour for a given number. It should also check that `ReleaseClaim` still ignores numbers that are zero or below.